End-to-end tests can start zeft-game as a child process, stop it after a number of frames and dump the last screen. They cannot drive the player, though, and they cannot check where play ended. Tests need a way to feed scripted key presses and releases at given frames, as a keyboard would. They also need the player's map, position, facing and chosen event variables written out at shutdown. Then a walk through a door into another map can be asserted without reading pixels.

Today the test aids header declares two opt-in hooks, each off unless its environment variable is set. One posts a close request after the n-th presented frame. The other writes the last presented screen as a PAM image at shutdown. Neither lets a test act on the game or see its logic state. I am adding two hooks in the same style. ZEFT_INPUT_SCRIPT pushes key events into SDL's queue right before the frame loop samples input, so the game reads them exactly as it reads real keys. That is better than poking game state, because the keyboard path and movement get tested together. The script is read lazily at the first sample, counted as frame 1. I give the window focus there, since without focus keys may be ignored. An unreadable file or a bad line shows a message box and feeds nothing, so a broken script fails visibly. ZEFT_STATE_DUMP writes plain text lines at shutdown: map, position in half tiles, direction, the count of input samples, and any variables named in ZEFT_STATE_VARIABLES. That makes assertions simple string compares.

Wiring-wise, SubsystemServices::UpdateInput calls FeedScriptedInput before reading devices. The state dump must run before the state records are torn down; I still need to check where shutdown does that. The end-to-end test should walk the demo through the field door and expect map 1, position "2 14", direction 8, with a CRLF line and a comment in the script.